The per-tone line charts (SNR, QLN, Hlog) only ever show the latest reading. Users want to compare each chart with an earlier reading, such as the recording start, an hour ago, before a resync or a pinned reading. They want it either as a second curve or as a difference view. That makes a new noise source or a change in the line visible.

Today the engine owns the tone charts, the per-tone data and the ToneWatch history, but nothing links a kept reading back into a chart. The chart class is getting reference values and a difference mode. Something still has to pick which reading each chart compares with and feed it in. I am adding a ToneCompare object that the engine owns. It is built from the charts, the tone watch and the clock, so it is declared after toneWatch_ and constructed after it. Its accessor, ToneComparisons(), gives the UI, the demo and tests one place to set a choice per tone type. I am not putting this into ToneWatch, because the history's job is keeping readings, while the choice belongs to the charts. A forward declaration is enough in the header.

Choices have to be re-applied after every new reading, so ParsePerTone calls Refresh after sampling. The published comparison picture also needs a painter. Edge cases include a choice with no matching reading, such as "before resync" when no resync happened; that choice should clear the reference. Each chart also keeps its own choice. The tests should pin both of these down, along with the noise showing as a fall only over its tones.